The catalogue tests carry their own private helper for starting the sample deployment against a scratch database, plus their own skip-if-no-database fixture and form content-type constant. More database-backed tests are coming, for example for the question (Soal) update and delete actions, and they will need the same setup, sometimes with extra config settings or routes. Copying this block into each file would let the copies drift apart. The setup should live in one shared place that any test can use. The catalogue tests should keep passing unchanged and keep skipping cleanly when no test database is present.

Right now the catalogue test file defines a local `ServerWithDb` class. It copies the sample deployment with settings that bind to 127.0.0.1 on port 0, point `db.spec` at the given DSN, and switch off request and info logging. It then starts a `RunningServer` and offers `Get` and `PostForm` helpers. A `CatalogueTest` fixture skips when `ScratchDb::Available()` is false, creates a `ScratchDb`, starts the server and asserts that it came up. The file also keeps its own `kForm` constant. None of this is specific to catalogues. It is simply "the app with a real database", and that is what other test files need next.

The real need is reuse. Soal.Update and Soal.Delete are becoming real actions, which is why the pipeline test's method-override rows now expect "Validasi gagal" and "Koneksi database gagal" instead of "not built yet". Tests that exercise those actions against a database will want the same fixture. So I'm moving the server wrapper into a shared support header and source under tests/support. I'm also moving the fixture there, as `DbServerTest`, along with a shared form content-type constant, `kFormType`, so that every file uses the same string.

When generalising, I don't want to freeze the current settings list. The shared constructor takes the DSN plus an optional map of extra settings, merged over the defaults with `insert_or_assign` so that a test can override something like logging. It also takes an optional string of extra routes, which is appended to the sample `conf/routes` and written back into the deployment before the server starts. That lets a test mount a probe route without editing the sample. The alternative the current code suggests is adding more one-off helpers like `PostForm` for each method. I prefer a single general `Send(method, target, content_type, body, headers)` that adds `Content-Type` only when one is given. The catalogue file still calls `server_->Get`, so the shared class has to keep `Get`. It probably keeps `PostForm` too, and I'll check the remaining catalogue call sites against it.

In the catalogue file itself, the change is small. I drop the includes of `http_client`, `process` and `scratch_db` in favour of the new header. I replace the class and fixture with `using testing_support::ServerWithDb` and `using CatalogueTest = DbServerTest`. Every use of `kForm` in the table-driven choice test becomes `kFormType`. Keeping the alias means no `TEST_F` names change. `kChoiceHeader` stays local, since it describes the catalogue's JSON shape.

There are a few edge cases to keep. The skip message and the `ASSERT_TRUE(Started())` in `SetUp` need to move with the fixture. Otherwise a missing database would turn into failures instead of skips. Member names `db_` and `server_` must stay the same, because the tests reach `server_->Get` directly. The extra-routes path reads from `deployment_.Base() / "conf" / "routes"` but writes to `"quiz/conf/routes"`. I need to confirm that `Write` resolves relative to the base, so the sample file is extended rather than a second copy being created. When no extra routes are given, the file must be left untouched.

For tests, the existing catalogue suite is the check: listing question types, and the choice rows for valid form, valid JSON, not correct, case not ignored, empty text and body not JSON, with their stored counts. They should behave exactly as before, or skip without a database. A later test should exercise the settings override and the appended routes, so those paths don't go unused.